Today the simulated driver keeps its own copies of the LES, LECS and LEC reply layouts under `sim::wire`. Each page then uses static_asserts to check that its records match those copies field by field. That leaves two definitions of one layout to keep in step.

We want the driver and the pages to share a single definition of each reply. A layout then cannot drift between them, and the mirror checks are no longer needed.

This page includes sim/replies.h only so it can assert that les_client_row, les_state_reply and les_stats_reply match the sizes and chosen field offsets of sim::wire::les_client_row, les_state and les_stats. The LECS page does the same for its records. Those asserts exist only because the simulator defines parallel structs. The driver code is moving to write les_state_reply, les_stats_reply, lecs_state_reply, lecs_stats_reply, LecStateReply and LecStatsReply directly from dai/dai_replies.h. Once it does, the mirror has nothing left to compare against, so I drop the include and the whole assert block here rather than re-point it at the same type.

Other parts have to move with it. The simulator sources and driver tests need to include dai/dai_replies.h, and the simulator sources drop `using namespace wire`. The tests' wire::learpentry uses become learpentry. The page still needs its other includes; I should check that nothing else in it referred to sim::wire. The driver tests should pin the behaviour: the state fields read back through the shared types (LEC 7, LECS 4, LES 1, IP 5), the LE-ARP walk, and the stats fields such as elan_name "engineering". I also want to check that sim/replies.h has no remaining users before it goes.